German number and date formatting is set up separately in many places: the print progress label, the long-printout prompt, charts, spin boxes, dates and p-values each build their own German locale, and one omits the country. All of it should come from one shared German locale so output stays consistent.

Right now `PageProgress` builds a fresh `QLocale(German, Germany)` on every page update. It formats `page + 1` and `pages` as `qulonglong` for the label "Seite %1 von %2 wird erstellt …". The `germannumbers` module already has `whole()` for integers, backed by a private German locale. So the label should use `whole()`, which lets me drop `<QLocale>` from this file. I add 1 after widening `page` to `std::int64_t`, so the sum is computed in 64 bits. `whole()` takes a signed value, which is fine for page counts, and the thousands grouping should match what the label shows now.

Beyond this file, the module's private locale accessor becomes a public `germannumbers::locale()`. Charts, spin boxes, `pText`, the practice timestamps and `reportDate` can then share it instead of building their own. `reportDate` used `QLocale(QLocale::German)` without a country, which probably resolves to Germany anyway, but sharing the one locale makes that explicit. The `Form1` long-printout prompt switches to `whole()` too. A test should check that the progress label for a four-digit page number groups the digits the German way, and that `reportDate` output is unchanged.